When Esc, or a close of the graph window, stops the reading of a new background picture, the old picture stays on screen, but the document already names the new file. A later save would then copy the wrong picture. After a stopped reading, the document should still name the picture that is shown.

In SetBG I set BGfile to the new filename before the picture is read. The reading runs under an AbortKeyWatch, and ReadPictureFileForView can be stopped by AbortKeyDown. When the refusal cause is Stopped, the function returns quietly and leaves tools.BImage holding the old picture. BGfile, however, already points at the file that was never loaded. So the document and the screen disagree, and anything that uses BGfile, such as a save that copies the file, picks the wrong one.

The fix is to move the assignment below the Stopped check. A refusal that is not a stop still sets BGfile before the throw, as it does now, so only a stop changes behaviour. Resetting BGfile by hand on the stop path would also work, but moving the line is simpler and keeps one place of truth. The existing test for stopping by Esc or by a close should also check that BGfile still equals the earlier picture's path, for both the large and the small picture.